When a child keeps restating values that fall inside the temporal operator's windows, every update throws away the sliding window and rebuilds it from the window's start. The rebuilt queues are then invalidated again by the next restatement, so this work is wasted on each update. Updates like these should cost at most a small, fixed number of passes over each cached step and should not build queues that will only be discarded. The restated values must stay exactly as they are now, and the operator's reported size must still count the extra storage it keeps.

Today `restate` walks the output times with two counts, `first` and `last`, into the cache. A window that lies wholly within what is known goes to `window_`. If the window left by the last update cannot reach the new bounds, it is restarted at `base + first - 1` and slid on, and the value comes from its queues. Only a window that reaches past `known_through` uses `suffix_folds_`: a vector folded once, from the back, over the steps from `first - 1` to the last known step, each entry combined with the undetermined value. `state_suffix_run` then serves the run of cursor times whose windows start at cached steps straight from that vector.

The trouble is a child that restates a step the window held. `forget_from` marks the window not live, so the next update restarts and slides from the window's start. If the child does the same thing again on the following update, the queues built this time are dropped as well. Sliding is linear, but the monotonic queues are built only to be thrown away. I'll make `SlidingWindow` record `held_step_changed_`, set in `forget_from` and cleared in `restart` and `forget`. `restate` then slides only when the window has already started in this update, when it still reaches the new bounds, or when no held step changed. Otherwise it sets `folded` and works from suffix folds for the rest of the update.

Reusing the plain suffix vector for known windows would not be enough, because their ends move forward. So I'm replacing it with `SuffixFolds<Y, IS_MAX>`. It folds the suffixes of `[from, split)` from the back once and folds the steps from `split` on from the front as later windows extend. A window's value is one part combined with the other. A window starting at or past `split` starts a new fold from its own end, so each step is folded at most twice. The undetermined value is applied only when `unknown` is set. The windows that reach past what is known all end at the last known step, so from the first such window on they can be read as stored. After the loop, `folded_through(base + suffixes_.end())` tells the window that its queues are stale and moves `next_`. A later change before that point then counts as a held step changing, and the next update folds again.

`state_suffix_run` becomes a template on `UNKNOWN` and takes a last start in place of `known_through`. For unknown windows the last start is still `known_through`. For known windows it is `known_run_end`, which is `known_through` minus the window length. I compute that length with `saturating_sub(interval_.end, interval_.start)` so that an interval whose start is after its end gives zero, and with `checked_sub` so that an underflow gives no run at all. The run must stop at `suffixes_.split()`. It is entered only when `last == known_end`, because only then do the following windows all hold the last known step. I'll compute `known_end` once before the loop, taking the fast path when the cache's last step is not after `known_through`.

Other things have to move with this. The early-exit cases of an unknown start and `first == 0` now state undetermined and `continue`. The size accounting should use `suffixes_.size()` in place of the vector's capacity. `fold_suffixes` goes away.

Tests should pin down that values match a brute-force fold when the child restates inside the windows on several updates in a row, both max and min. They should also cover windows that mix known and past-known ends in a single update, and intervals whose start is after their end. Further cases are a horizon that cuts a suffix run short, a `known_through` smaller than the window length, a change that lands just before the folded point on the following update so that it must force folding again, and a check that the reported size counts the suffix folds.